The supplier-info view limits how many characters each text field accepts, but it finds each limit by looking up a column whose name is spelled as a string. Nothing ties these strings to the record's real members, so a typo or a renamed column gives the wrong limit or none, without any warning. Each field's limit should come straight from the record member it edits.

Today gonghuoshang_info_view::do_data_exchange loops over tuples of a control id, a pointer to a field of m_edit, and a UTF-16 column name. For each one it calls dx.text and then dx.max_chars with text_length(u"gonghuoshang_info", column). The table name and the five column names (name, xukezheng, zhizhao, other_zheng, lianxi) are typed by hand. They repeat what the record type already knows, and the compiler cannot check them. The xiangmu, shipin and purchase-part limits elsewhere share the same pattern, and they are moving to member pointers looked up through the record's column table.

I'll follow the same approach here. I'll alias jggonghuoshang_info as R, pair each control id with a pointer to a member such as &R::name, read the value as m_edit.*member, and take the limit from column_text_length<R>(member). A member pointer is checked at compile time, and the table name comes from the record type, so it no longer has to be a string.

The include moves from text_lengths.h to records/column_lengths.h. I need to check that the supplier record's column table lists all five members. A test should confirm that each edit's maximum length still matches the column's length as before.